The file-system header and its implementation don't match the project's formatting style. Some lines run past the column limit, trailing comments sit out of alignment, includes are out of order, and some if/else chains are crammed onto single lines. Bring them into line with the formatter's output so later diffs stay clean and reviews focus on behaviour.

In the header, the size member of TDirEntry has its trailing comment closer to the code than the neighbouring uid comment, so the two don't line up. The pure virtual StatEntry declaration runs past the column limit on one line. In the implementation file, sys/sysmacros.h sits above sys/statfs.h and sys/syscall.h instead of in alphabetical order. AttributesOf keeps each if/else-if statement on the same line as its condition. EmptyReader::OpenChild is a one-line body that is too long.

I'll apply only the formatter's choices. That means aligning the comments, wrapping StatEntry's parameters under the opening parenthesis, sorting the includes, putting each branch body on its own line, and splitting OpenChild. No signatures, conditions or return values change, so no new test is needed. The existing tests should still pass unchanged, and a formatter check run over both files should report nothing left to fix.